Stored dates, times and date-times that lie outside 1 January of year 1 to 31 December 9999, or a time of a whole day or more, currently turn into text that reads back as a different value. A day number of 0 gives a year before the first, and a time of 86,400,000 ms reads as midnight. Storing such a stamp should be refused, and converting one to text should give empty text. Separately, text slots are cut at a fixed byte count, which can split a UTF-8 character and leave a bad byte behind. Cuts should fall on character boundaries.

Right now StampOf only checks that DateTimeToTimeStamp succeeds. That merely says the day fits an int32, so any date far outside the years 1 to 9999 still gets stored. When reading, FieldValueToString calls TimeStampToDateTime on whatever day number or millisecond count is in the slot and passes the result straight to DateToText, TimeToText or DateTimeToText. The text it produces then reads back as something other than what was stored. The shared header is gaining ValidTimeStamp, which checks a day from 1 through MaxDateStamp and a time from 0 up to but not including MSecsPerDay. I want both directions here to use it.

When storing, StampOf should throw the same SVarTypeCast error for an invalid stamp as for a failed conversion. When reading, I'll add a small helper, StampText, that takes the stamp and the text function and returns an empty string when the stamp is invalid. All three cases can use it: ftDate with time 0, ftTime with day DateDelta, and ftDateTime after its existing floor and int32 range check. The text functions themselves also return empty for an out-of-range TDateTime, so checking the stamp might look redundant. I still prefer checking the stamp, because a time of 86,400,000 ms converts into a TDateTime that lands inside the range as the next midnight. Only the stamp shows that it is wrong. The field Decode path in the other file mirrors this by returning null.

For text, the blob branch and the string/fixed-char/memo branch both copy min(size, room) bytes. I'll route them through CutText with TextRoom or Max instead, and copy only the length it returns. The slot is zeroed first, so the terminating zero stays in place. Casting the size_t room to int is fine at slot sizes.

Tests should cover these stored values and expect empty text: ftDate 0, -1 and MaxDateStamp+1; ftTime -1 and MSecsPerDay; ftDateTime -1 and (MaxDateStamp+1) days in ms. A valid year-1 date should still produce text. A multibyte character that straddles the limit should be dropped whole, not split.